When an invitation is created or presented, the owner gets the ready-to-send message and a QR Code. They still have to copy the message by hand into WhatsApp and type the invitee's number. The answer should also carry a WhatsApp link that opens a chat with the invitation's phone number, with the whole message already filled in.

Today `shownInvitation` renders the QR SVG and builds the message inline with `accounts::invitationMessage`, using the app profile name, the `nom_wifi` argument and the owner's `nom_complet`. It returns invitation, message and QR Code. Nothing turns that message into a link. The invitation already has `telephoneWhatsapp`, and the documents module provides a `whatsAppLink` builder, so I plan to reuse it rather than encode URLs here. I build the message once into a local variable, pass it and the phone to `documents::whatsAppLink`, and move both into the reply as `messageInvitation` and `lienWhatsApp`. Building the message once keeps the link text and the displayed text identical.

The tests should check that the link starts with the wa.me address for the invitation's phone, digits only, and `?text=` followed by the percent-encoded title. They should also check that newlines (%0A) and commas are encoded in the greeting. For the presentation path, the Wi-Fi network wording should appear encoded inside the link, which shows that the same `nom_wifi` handling flows through. The comment above the function also needs updating.